Drawing-info TOML files sometimes carry non-ASCII characters outside quotes and comments. Examples are a 、 or × typed where a blank belongs, a Japanese key without quotes, or such a character after a backslash in a basic string. The TOML library's parser handles some of these in an undefined way. Such files should be refused with an error naming the file and line. Non-ASCII text inside strings and comments must still be read normally.

Today the text goes straight to the library's parser. TOML allows no character beyond ASCII outside quotes and comments: bare keys are ASCII letters, digits, - and _, and blanks are spaces and tabs. Yet where a blank could stand, the parser checks such characters in a way that is undefined for most of them, 、 and × among them. It checks a non-ASCII character following a backslash in a basic string the same way, whether blanks come between them or not. Catching the exception afterwards is not enough, because the check itself misbehaves. So I scan the text myself first. The scanner tracks whether it is in plain text, a comment, a basic or literal string, or a long form of either. It follows backslash escapes and the blank-skipping after a backslash, and returns the line of the first stray byte.

Reader::read should call this before parsing and report it as the usual line error containing 行目. The tests need to cover several cases: a stray byte inside a key, after a value, on line 3, and as a non-ASCII bare key. They also need backslash cases in long and short basic strings, with and without blanks or a newline in between. A positive case must prove that comments, quoted, literal and multi-line strings holding 、 × é still parse.